When a stored listing's files are wanted from their original disc or folder, the program should find that folder by the disk's identity, wherever it is mounted now, not only at the path it had when catalogued. It must not be fooled by another disc that carries the same label. When the disc is not present, the user should be asked to insert it. The request should name the listing's number and name, and its physical location if one was recorded. Listings stored before source identities were kept should still be looked for at their stored folder.

The source store already keeps, per listing, an identity for the medium it came from: filesystem type, label, uuid, size, path, relative path, signature and dates. The candidate query looks these rows up by uuid or signature, and it now also brings back the listing's ubicación from propiedades. Nothing yet turns a stored listing plus a folder inside it into a live path on the user's machine. "Ir al original" in the search window and the stored-listing window need exactly that, and the disc-insert prompt needs wording. So I am adding a small original_place unit. It takes a request: listing number, listing name, medium, and the folder as stored. It gives back the current folder, or an empty string, plus the text that asks for the disc.

Checking only that the stored path exists is the tempting shortcut, and it is wrong in both directions. The same disk mounted elsewhere is missed. A different disc mounted at the old point, even one with the same label, is wrongly accepted. So I match the mounted media against the stored identity, not against the label. Then I rebuild the path from the mount point and the stored relative part. Disc images carrying the same label "DATOS" with different timestamps are the natural way to show the label alone is not enough.

Legacy rows are an edge case. A reports row with no origen entry has no identity to match, so the lookup falls back to whether the stored folder exists: it is returned if present, and empty otherwise. The insert text is "Inserte el disco nº N «name»". When ubicación is set, " (Ubicación: …)" is appended, read through the listing properties.

The test should mount one image at one temp dir, save a scan, and resolve a subfolder there. Then it mounts the same image at a second dir and expects the new path. Then it mounts the look-alike image there and expects an empty result plus the prompt, with and without a location. Finally it inserts a bare reports row and checks both the present and the missing stored folder. The search-window and scan-window call sites need updating to use this too.